The strutted diaphragm wall in ground water with seepage (the stored example "Schlitzwand_gesteift_GW") does not calculate properly. While the seepage iteration of a stage changes the unit weights, the statics asks for the stage again, but each new pass seems to start from the stage's start values instead of the seepage state the pass before left. The iteration never settles, the stage's earth pressure is never printed, and the statics' bound ends the stage with a "***" line. Each pass, and each stage, should carry on from the state before it, so that the report shows the settled gradients.

The stage sequence runs the earth pressure (ErddruckBerechnen), the wall statics (WandStatik), the checks (Nachweise) and the close of a load case (LastfallAbschliessen), all around a Stufenwerte. For the seepage case the statics fills a seepage state, w.statik.Sicker, with the changed water unit weights, the gradients, a changed flag, a convergence flag and the layers, and then asks for the stage again. The next earth-pressure pass reads its state from w.sicker. The symptom fits a handover where that state arrives stale: every pass repeats the start values, the water's unit weight never changes by less than 0.05 kN/m3 between passes, and the loop runs into the statics' bound. That bound is probably zormc::kMaxSickerDurchlaeufe.

I want the state to travel through the Stufenwerte itself, not through something global. The checks and the load-case close take a const Stufenwerte or nothing at all, so today they cannot hand the state on or reset it. I am giving both hooks a mutable Stufenwerte&. Then the step that decides "repeat the stage" or "next stage" can write the statics' outgoing seepage state into the value the next pass reads. A stage then starts from what the stage before left. I prefer this to re-reading a file or a shared structure between passes: it keeps the dependency explicit, and a test can watch it by wrapping the hooks. The sequence tests in this file build their own fake hooks, so they have to take the new signatures. Their behaviour does not change.

For the test I load the example and run RechnungVorbereiten the way the start dialog's OK does. The wall page sets kzStroemEin and kzHydGrBrEin there, and I assert both are 1. I record each stage's lowering of the inner water, ZWasserLuft minus ZWasserErd, by loading every excavation stage with AushubLaden. I plan with LaufPlanen and expect no obstacle. I wrap ErddruckBerechnen to note the position and the incoming w.sicker, and WandStatik to note the outgoing w.statik.Sicker. Every pass after the first must start exactly where the previous pass ended, compared field by field. A stage with a lowering of at least 0.01 must take at least two passes and fewer than the bound; the rest take exactly one.

That alone does not show that the results are right, so I also parse the report LPTZW. The headers "LASTFALL n AUSHUB m" assign each line to a stage. From the stage I take ia and ip as printed with the earth pressure and hWu from the heave section. The decimal commas need turning into points. The report must not contain "nicht konvergiert".

The reference comes from vertical seepage around the foot. ia is 0.7 dh / (te + sqrt(te tx)) and ip is -0.7 dh / (tx + sqrt(te tx)). tx is the hWu the report prints, and te is tx + dh. The settled pass differs from the foot the stage ends with by less than the convergence step, so 0.005 is a fair tolerance. A stage without a heave section fails with a clear message. Since I expect exactly four stages with seepage, I count them, so that a misread lowering cannot quietly skip the gradient checks.

Other callers of the stage hooks in the run code have to follow the new signatures as well; I still need to look at where the default Nachweise and LastfallAbschliessen are built. The test fixture's shared helpers, such as Lesen and Stelle, should serve as they are. The test also needs map, regex and sstream, plus the stage table, project preparation and stage headers.